Borrowing a port that other firmware owns keeps its saved bases and found PxCMD in one set of driver-wide variables. A second controller, or a second port left running, overwrites what the first one needs back, so a port can be returned with the wrong bases or state. The owner's setup needs to be kept per controller and carried with each command. Separately, the PIO data-in wait can accept a command as finished while missing an error that arrived with the same FIS. Both should be fixed so borrowed ports are always handed back as found.

Today a command's COMMAND carries only a BOOLEAN Borrow. RunCommand then calls BorrowPort(PciIo, Areas, Port) and later ReturnPort(PciIo, Port), and these keep what they found in globals: SavedFisBase and SavedCommandListBase, FoundRunning, and a single HELD_BASES record for a port that would not rest. The comment on the saved bases says it plainly: one pair for the whole driver. With more than one controller bound, or a held record pending on one port while another is borrowed, the record describes whichever borrow came last. ReturnPort also has no Areas, so it cannot check whether the port still points at the driver's areas before it writes bases back.

My plan is to replace the flag with a PORT_SHARING pointer that the caller owns. The SCSI path takes it from Context->Sharing, so the record lives with the controller. A null pointer means the port is the driver's own and nothing is borrowed. RunCommand passes the pointer to BorrowPort, and to ReturnPort together with Areas, and the three Run*Command wrappers and RunPacketCommand take the pointer where they took the BOOLEAN. I prefer this to keeping globals and indexing them by port or controller: the owner's setup is data about one controller, and passing it along makes it clear which record each call uses. RunCommand also clears Sharing->Refused at entry, before ValidTarget, so a refusal from an earlier command does not leak into this one's result. What sets Refused, and who reads it, is in the borrowing code, which I am reworking alongside. I am moving the running mask out of it too, into the register constants, as kPxCmdRunning.

The second fix is in WaitPioDataIn. The loop computes Answered from the two FIS checks before reading PxTFD, which is right. But it then calls PioSetupArrived and D2hArrived again, and reads *Prdbc, after the register read. If a PIO Setup FIS lands between the TFD read and the second check, and PRDBC already equals Length, the loop returns EFI_SUCCESS. The TaskFile it used was read before that FIS came and never checked against it, so an error that came with the FIS is missed. The fix is to take one look at memory per poll, PioSetup, D2h and Moved, before reading PxTFD, and to decide only from those values. A FIS that lands later is picked up on the next poll, when the register read follows it. The order of the three decisions stays the same: error first, then success on a complete PIO Setup, then any D2H as an error.

Edge cases: on the last poll a FIS that lands after the snapshot gives EFI_TIMEOUT rather than a verdict. That matches how the loop already treats a late FIS. BSY with ERR still does not count as an error. A port that would not rest keeps its held bases in the controller's record until a later request or Stop, so the record has to outlive one command.

Other code still needs a look. Every caller of RunPioCommand, RunDmaCommand and RunNonDataCommand must pass a pointer or nullptr instead of a BOOLEAN; a literal true would no longer compile. The controller context needs its sharing record set up and torn down. ReturnHeldBases and its companion that drops the record need to take the controller's record in place of the globals.

Tests should check that two controllers, each with a borrowed running port, each get their own bases and PxCMD back. A port left running on one controller must not be restored with the other's values. In WaitPioDataIn, a PIO Setup FIS with PRDBC complete and ERR set must give EFI_DEVICE_ERROR and never EFI_SUCCESS. A FIS that appears only after the TFD read must not be used until the next poll. And Refused must read false after a command whose port was borrowed without trouble.